When the serial control cannot open a port, the failure text it gives back is whatever the underlying service reports. It is correct, but it does not help the user fix anything. If the device is held by another program, the user should learn that and see which process holds it. If access is refused for lack of permission, the message should say how to get access: join the dialout group, then log out and back in. A missing device should still report the plain system message. Users need these messages to help themselves.

Today the open-failure test checks that a failed open returns some non-empty error, and compares the text only when a row gives one. For the "held by another program" row it passes an empty expected message, so any text counts as a pass. Only the "missing device" row pins down a string, "No such file or directory". The control therefore hands back the raw service text, and nothing holds it to a wording a user can act on. When the port is busy or the user lacks rights, they see a terse system error and have no next step.

I want the control to turn two failures into guidance. A busy device should produce "The device is in use by another program (PID n)." with the PID taken from the lock's owner. A permission failure should produce the dialout-group advice, including the sudo adduser command and the note about logging out and in again. The missing-device case stays as the plain system text. The mapping itself lives in the control's open path, in another file. That code needs a look to confirm it can read the lock holder's PID and tell EACCES apart from other errors.

The test needs to move from a boolean "held elsewhere" flag to three states: none, held, and no permission. I am adding a small enum, Obstacle, and registering it with Q_DECLARE_METATYPE so QFETCH can carry it. Two booleans would allow a meaningless combination. The enum keeps each row to exactly one cause. Each row now states its exact expected message, so the check becomes a direct QCOMPARE of the open result against CommError(message). The old check for "non-empty, and equal if a message is given" goes away.

For the held row, the other holder is a second SerialCommControl in this same process. The PID in the lock is therefore QCoreApplication::applicationPid(), and the expected string can be built from it. For the permission row, I chmod the pty path to 0 before opening, which needs sys/stat.h. Root ignores file modes, so when geteuid() is 0 the row skips with an explanation instead of failing. The pty fixture presumably creates a fresh device in init for each test, so the mode change should not leak into other rows. That is worth confirming.

The remaining assertions stay as they are: after any of these failures the port reports closed, and sending still yields a non-empty error. The test therefore pins down three things. The busy case names the holding PID. The permission case gives the exact dialout instructions. An absent device keeps the system wording.